When a file carrying a document type declaration is opened through the DOM-document loader, the user can get only a bare load failure. This happens when the parser gives up on the declaration's nested entities, and the message does not say why. Other paths already refuse such files with a clear reason. This loader should refuse them the same way, before the parser reads the file, and report that same reason. Ordinary files should keep loading as they do now.

Today `TXmlDocument::Load` clears `ErrorText`, wraps the file name in a `TVariant`, and hands it straight to `FImpl->Doc->load`. The DOM document may take in a document type declaration. If the parser chokes on nested entities, all that comes back is a failed HRESULT or `VARIANT_FALSE`, with nothing that names the cause. `HasDocumentType` can only ask the document after it has been loaded, which is too late both for the refusal and for a useful message. This parser cannot be told to stop at the declaration. So I check the raw bytes first: read the whole file, ask the shared `DeclaresDocumentType` helper whether the prolog leads to `<!DOCTYPE`, and if it does, set `ErrorText` from the existing `DocumentTypeRefusal(FileName)` and return false without calling `load`. That helper also has to be declared in the header next to `DocumentTypeRefusal`. It copes with byte-order marks, UTF-16, comments and processing instructions, so this file only has to supply bytes.

The reader is a small local function built on `CreateFileA` with read and write sharing, closed through a `unique_ptr`. It appends 64 KiB chunks until `ReadFile` fails or returns zero. If the file cannot be opened, it returns false and the normal `load` runs, so the parser's own error still explains a missing or locked file. A read that fails partway leaves a truncated buffer, which is probably fine because the prolog sits at the start. Tests should cover a UTF-8 file with an XML declaration, a comment and `<!DOCTYPE`, which must come back refused with the refusal text. A UTF-16 file with a BOM should be refused the same way. A plain file should still load, and a nonexistent path should still produce the parser's error.